The `render` command only offers the `classic` palette, so the colour-blind-friendly and argument-based colourings that scripts can already use are unavailable from the command line. A render also produces only the bare picture, with no axes or legend that would make it usable in a document. I want `render` to accept the other palettes by name, listing every accepted name when an unknown one is given. I also want an `--annotate` option that writes an SVG page beside the picture, with axes and a legend of the roots. Both should be covered by the command-line tests.

Right now `tRenderCommand::paletteNames()` is a fixed list holding only "classic". So `--palette okabe-ito` is refused with "--palette needs a palette: classic", even though the palettes exist elsewhere in the program. Rather than add more literals to that list, I'll build it from `tPalette::all()`. The accepted names and the error message then follow whatever palettes exist and can't drift out of step with them. The renderer also has to apply the chosen palette to the root colours through the roots' `usePalette`. Without that, accepting the name would change nothing in the picture.

For annotation I'm adding a no-value option, `--annotate`, to the option table. Its handler works like `keepShade` and sets a new `annotate` flag in the render options. After the picture is written, the run builds basin statistics and writes the SVG page next to the output. It prints the page's path on its own line after the picture's, and returns 1 if the page can't be written. The usage text gains `--annotate` and a fuller `--palette` description.

For this test file, `describe()` has to print "annotate" after "shade" when the flag is set. Otherwise a parse with `--annotate` looks the same as one without it. The full-options case should use `--palette okabe-ito --shade --annotate`, which checks that a non-default palette name survives parsing and that the flag lands. The unknown-palette case should pin the exact list "classic, okabe-ito, argument, argument-modulus". That ties the message to the real palette order, so I'll need to confirm `tPalette::all()` returns them in that order. The other cases don't set `--annotate`, so their expected strings shouldn't change.